Two pellion tools can write --dump files: the host tool with its RunChannel loop, and a second tool built around a LinkSender. Each has its own copy of the code that writes a dump record. That record is the frame index, width, height and byte count, all little-endian, followed by the NV12 bytes. The two copies are meant to produce the same format, which tests read back. If one copy is edited and the other is not, the two tools quietly start writing different formats. One definition of the record is wanted, shared by both tools, with the bytes on disk unchanged.

Today `AppendDumpRecord` is written out twice. Both copies build a 12-byte header. Bytes 0–3 hold `h.frame_index`, bytes 4–5 the width as u16, bytes 6–7 the height as u16, and bytes 8–11 the NV12 byte count as u32, all little-endian. Each copy then writes the picture bytes and flushes at once, so a test can follow the file as it grows. The two copies differ only in the order of the first two statements, so today they agree. Nothing keeps them in step, though, and the format is a contract with whatever reads the dumps.

I am moving the function into a small shared header, `dump_record.h`, in a `pellion_tools` namespace. Both tools include it and call `pellion_tools::AppendDumpRecord`. I could make one tool's copy visible to the other, but a tool's source file is the wrong home for a shared format. The namespace keeps the name from clashing with anything local to either tool. The body stays byte-for-byte the same in behaviour: the same narrowing casts, the same fwrite checks and the same fflush. The two callers keep their own rules. The host tool still skips torn copies and reports the error through strerror. The other tool still sets `write_failed`. The build probably needs the shared header on both tools' include paths, which I still need to check.

A test should pin down the exact layout of one record. For a known frame index, width, height and payload, it should check the 12 header bytes in little-endian order, then the payload, with the total length equal to 12 plus n. Ideally the same expected bytes are checked against output from both tools.